GameState is one flat bag of fields: package metadata, preferences, session flags, cursor, UI, scene and input all sit side by side. That makes it hard to see which subsystem owns what. The state should be split into named groups, and every caller should follow the new layout so the windowed entry point still builds and behaves the same.

In the windowed run loop, the screenshot request builds a file name by converting the title from prefs through metadata.codePage. The DataError handler bails out with status 1 when gameLoaded is still false. Both read fields directly on window.game(). Once GameState groups its members, with metadata and prefs under tables and gameLoaded under session, these reads stop compiling. I am following the same grouping that MainWindow, the headless runner, the save code and the tests use, and I am not adding forwarding accessors on GameState. Keeping old flat names around as aliases would hide the ownership I am trying to make visible.

The behaviour stays the same. The screenshot still gets the title converted to UTF-8 from the game's code page. An error before the game has loaded still returns 1. After loading, errors are reported and the loop keeps running. I will check whether any other entry points still use the old flat names. A test can pin down that a DataError raised before loading ends the windowed run with 1, and that one raised later does not end it.